In `CE2WMediaPlayer::_PlanStep`, the lead-span search loop declares `start` and sets it to `at`, but that value is never read before `start` is reassigned further down. This dead store clutters the loop and trips unused-value warnings. It should go, with no change in behaviour.

At the top of each iteration of the doubling loop over `m_nLeadSpan`, `start` is initialised to `at`. The only later write is `start = std::max(std::min(at, end), from)`, which comes after the `if (!found && from > 0) continue;` check. As far as the unchanged lines show, nothing in the block-loading and keyframe scanning between those two points reads `start`, so the first value is dead. I should still confirm that across the full body of the loop, since only part of it is visible here.

The fix is to drop the early declaration and declare `start` where it is first computed. That narrows its scope and removes the dead store, and the `continue` path no longer carries an unused variable. I prefer this over keeping the early declaration and removing only the initialiser, because that would leave an uninitialised variable in scope across the `continue`.

No behaviour changes, so existing playback-planning tests are enough. A check that the computed start position stays the same for seeks near the beginning of the recording, where `from` clamps to 0, would be a sensible regression guard.